The Bode plot form builds its three option group boxes (vertical scale, frequency range, frequency start) with near-identical copy-pasted radio-button code and repeats the option column's left position by hand. Loading a picture has no single entry point that draws it over the plot. A header comment also points to the wrong images source file. The form's look and behaviour must stay the same.

Today BuildOptionControls places GroupBox1 through GroupBox3 at a local x of 552. It then spells out four RadioButton placements per box, each at the same offsets: 8 or 88 across, 16 or 36 down, widths 76 or 80, height 18. Each box ends with its own SetChecked call. BuildVoltageRadios repeats 552 as a literal. I'll give that column one named constant and write a private helper. The helper takes the box name, caption, y, height, the first radio number and the four slot pointers, captions and the selected index. It names the radios "RadioButton<first+i>" so the existing names are kept.

A generic N-radio helper is what the V Range box might suggest. I keep this one to four because the V Range layout differs and the two-by-two grid is fixed. Note that GroupBox3 keeps its 82 height. I'll also declare ShowPicture, which draws a picture from the plot's corner and sets BodeImageLoaded, and fix the comment to name bode_images.cpp. A test should check that the radio names, positions and default checks are unchanged, and that ShowPicture sets BodeImageLoaded.